The state flags in AppState, such as PreviewMode, ConnectionActive, SoundMuted, RSendPending, RSendListSent, KlklAuto and KlklBusy, are handled as numbers. Code sets them to 0 or 1 and compares them to those values. That makes it unclear that each one is a plain yes/no switch, and it invites slips like testing one place with "== 1" and another with "!= 0". Callers should treat these flags as true booleans.

The shared headers also need to be split out of the "app" folder. AppState, Dialogs, StatusPanel and similar helpers belong in a core area, and Guards belongs with the link code. This gives the layout clearer boundaries.

In ClipboardPaste, lblPaste_Click refuses to paste when ConnectionActive == 0 and PreviewMode == 0. It then decides whether to preview with PreviewMode == 1. cmdSendPreview_Click writes 0 and endStep writes 1. The same numeric pattern shows up in other places: LineCommands sets ConnectionActive, Form_Load sets SoundMuted, connectionGuard tests "!= 0", and ReceivePath reads the Klkl and RSend flags. Once AppState declares these members as bool, the cleanest fix is to assign true and false and test with plain negation. The alternative is to keep comparing against 1, but on a bool that reads oddly and hides the meaning. One behavioural point needs checking. "== 1" is only the same as a truth test if no code ever stored a value other than 0 or 1 in PreviewMode. I should grep for any other writers before relying on that.

Alongside this, the include paths move. AppState, Dialogs and StatusPanel go under core, and Guards goes under link. That means every user of these headers needs the same update, including TextFileSender, FavouritesPanel, TransmissionKit and ReceivePath, or the build breaks. A test should confirm three things. Pasting with no connection and preview off still beeps and shows the message. With preview on, the paste goes to tabPreview. After endStep, preview mode is back on.